The Properties dock in the main window comes up empty. When a signal or message is selected, no property grid shows its fields, so they cannot be inspected or edited there. The dock should hold the working properties pane, so that selected signals and messages can be viewed and edited in place.

Right now CreateDockingWindows builds the docks and tabifies the property dock with the search dock, then shows and raises the search dock. Nothing is ever put into m_docks[kPropertyPane], so the dock stays empty. The pane itself, CPropertiesWnd, is a QWidget that also implements IDocumentPane, so one object covers both pointer arguments of SetPane. At the end of CreateDockingWindows I plan to create it and call SetPane(kPropertyPane, properties, properties), and to include its header in the main frame. I'm going with SetPane rather than calling setWidget on the dock directly because SetPane probably also registers the pane for document binding and selection notifications. The pane needs those to receive BindDocument and OnSelectionChanged.

The call goes after the raise of the search dock, so the search tab should stay on top. Whether SetPane changes which tab is raised still needs a look. Ownership probably moves to the dock once the widget is set in it, so the plain new without a parent is fine. A UI test should find the pane inside the Properties dock. It should then check that selecting a signal fills its rows and that committing a value reaches the database. It also needs to check that a refused value is put back.